When I export diagnostics, the save panel opens in the log folder, preselecting the archive that was just written there. If I click Save without changing anything, the panel asks whether to replace the very file it is saving. The panel should instead open somewhere I normally keep files I hand on, such as Downloads or my home folder. The archive's name should still be proposed.

Right now `choose` points the QFileDialog at `QFileInfo(archive).absolutePath()`, which is the log folder where the export already wrote the archive. It then selects the archive's file name. So the default target is the source file itself, and a plain Save triggers the overwrite question. I keep `selectFile` with the archive's name and change only the starting directory. I add a static `DiagnosticsSavePanel::proposedFolder()` that returns the writable Downloads location when it is non-empty, exists as a directory, and is not just the home path. Otherwise it falls back to `QDir::homePath()`. Making it a public static lets the test compare against the same answer instead of guessing platform paths.

The test should check three things. The panel's directory equals `proposedFolder()`. That folder differs from the logs folder. A new "plain save" row accepts the proposed name untouched, with no modal question appearing. It then ends in the exported state at `proposedFolder()/archiveName`, with the archive's content moved there and the original gone. The existing "save" row still navigates elsewhere and types a name.